SenditForAge looks up the age table once for every month it fills, although the age group can only change once every 12 months after the base month. It should do one lookup per year instead, because it is called often. Results must stay identical, including months before the base month and the out-of-range error.

Right now SenditForAge walks each month from max(s, 0) to min(s + n - 1, N). For each month it computes the years passed since baseMonth, clamped at zero, and divided by 12. It then calls ageGroups.lookup and adds w to one cell, after checking that the group is at least 1 and the cell is inside `a`. I want to split the range into runs that end at baseMonth + 12·years + 11, capped at `last`. Each run gets one lookup, and then w is added straight across the row. Months before baseMonth have years = 0, so they join the first year's run. The bounds check moves to row + end, so a whole run is checked before any write.

The existing test only starts at month 0 with simple year edges, so I need cases that pin down the boundaries. With baseMonth 5 the boundaries should fall after months 16 and 28. With a base month beyond the range, every month should stay in one group. An age whose group lies past the rows must still throw std::out_of_range.